The whole-sequence test of the zone search can only be built from a segment sweep: observing the splits, counting a permutation's largest R against the thresholds, and assembling the test all need the sweep object. The shared-permutations mode, which sweeps its orders across threads itself and already has each order's largest R and the observed Rs, cannot reuse the existing test logic. It would have to copy it and risk drifting. The p-values and best split it reports must match the sweep path exactly, so the same code has to serve both.

Today `observe` takes a `SegmentSweep`, runs the identity order through `split_rs` to get the Rs, and then picks the best split. Where the table's shown Rs have the right size, it picks it from those Rs, with `takes_largest_r` breaking ties. If no shown R is a number, it falls back to `observe(sweep)`. `segment_test` also takes the sweep, but only ever reads `smallest_split()` from it. The null loop in `tally_null` counts each shuffled order by its maximum R, using `upper_bound` against `sorted_rs` inline. All three are tied to the sweep even though two of them need only an integer and a vector.

The shared-permutations driver produces the whole sequence's split Rs and each order's largest R on its own worker threads. It has no `SegmentSweep` to hand in. So I want the sweep-free pieces exposed.

First, `observe` gets an overload that takes the Rs by value plus `smallest_split`. The sweep version computes its Rs and forwards to it, so only one selection routine remains. The fallback for all-NaN shown Rs becomes a call to the new overload without shown Rs, moving `observed.rs` back in. It gives the same result as rerunning the sweep, because those are the sweep's own Rs.

Second, the tally step becomes `thresholds_reached(observed, largest)`, and `tally_null` calls it, so the threaded driver counts into the very same entry. Third, `segment_test` takes `std::int32_t smallest_split` in place of the sweep.

I considered having the new driver build a throwaway `SegmentSweep`. It would rank and sweep again what the driver already has, and the driver's memory budget is the reason it exists. Passing plain data is simpler and keeps the arithmetic in one place.

The callers need work too. In the zone search, `table_rs` is no longer tied to a sweep: it takes `smallest_split` and a count, and it moves out of the anonymous namespace so the shared driver can match table Rs to k. `search_zones` gains an optional precomputed whole test that it returns for the whole segment instead of recomputing it. Its own `segment_test` call passes `sweep.smallest_split()`. Anything else that calls `segment_test` or the old `observe` probably needs the same adjustment, which I still need to check.

Edge cases matter. The `shown` check compares sizes, so a table that does not cover every admissible split is still ignored. Moving `observed.rs` into the recursive call is fine because nothing reads it afterwards. The NaN case of `thresholds_reached` deserves attention. The header says an order whose largest R is NaN counts in entry 0, but `upper_bound` with a NaN value may not land there. The workers also only report NaN when every split's R is NaN. That needs a look before I rely on the comment, and the behaviour should be unchanged from the current inline count.

Tests should pin down three things. The sweep overload and the vector overload must give identical `Observed` results, with and without shown Rs, including ties and an all-NaN shown set. `tally_null` must give the same tally as before. Finally, a whole test built from a given smallest split must give the same `split_p`, `after`, `r` and `p` as one built from the sweep.